The Currency header still has one-line function bodies, such as fromUnits and the compound += and -= operators, that pack several statements onto one line. This breaks the formatting style being applied across the codebase, where multi-statement bodies sit on separate lines. The header should be brought into line with that style, and its behaviour must stay exactly the same.

Right now fromUnits declares a Currency, sets units_ and returns it, all on one line. operator+= and operator-= likewise adjust units_ and return *this on a single line. Other places in the project are being reformatted in the same pass. Includes are being sorted, long call arguments wrapped, brace-initialiser lists split one per line, and short functions and loops broken across lines. So this header should match whatever the formatter produces and not stand out as hand-formatted. I only split the multi-statement bodies. Single-expression members like fromCents, the binary operator+ and operator-, and unary minus stay on one line, which seems to be what the formatter keeps.

Nothing semantic changes. Each function stays constexpr and static where it was, and the statements and their order are untouched. The only thing a check needs to pin down is that the existing Currency tests and any constexpr uses still compile and pass unchanged.